The board of dominoes cannot be played from the keyboard. The tiles never take the focus, so someone without a mouse, or someone using a screen reader, cannot move between dominoes and play one. Tab and Shift+Tab should step through the playable dominoes, the arrow keys should move around the board, and Space, Enter and Esc should act on the board. The focused tile needs a visible frame.

Right now TileImage sets Qt::NoFocus, so no tile can take the focus. TForm1::ImageClick hands the slot straight to m_game.click. keyPressEvent feeds KeyTaps and then passes the event on to QWidget. Keyboard play belongs in a separate BoardKeys helper that sees the window, the board and the game. The header needs a forward declaration of BoardKeys, a member for it, and an override of focusNextPrevChild. If I left that to Qt's default chain, Tab would stop on face-down or unplayable tiles and on the toolbar buttons, and it would ignore the game's state. The tiles move to Qt::TabFocus so the window can hand them the focus without a mouse press taking it.

There is a subtle edge case. KeyTaps can still be holding a Space release while it waits to see whether it was a repeat. If Tab arrives during that wait, the Space has to act on the domino it was meant for before the focus moves, so KeyTaps gets an actNow. Whenever the game's state shifts (new game, pause, setup) the focus needs settling. Arrows count only without Shift, Control, Alt or Meta. A test should pin down that Tab skips unplayable tiles, and that a Space followed at once by Tab plays the original tile.